An office conversion of a document that balloons in memory can eat all of the machine's RAM and take the user's desktop down with it. Each office should get a memory budget and be stopped when it goes over, so only that document fails. The budget has to be shared out by the same number of offices the engine actually runs.

Today JobEngine::OfficeWorkers returns the configured m_officeWorkers when it is positive. Otherwise it counts UsableProcessors() itself and returns half of that count, at least one. The new memory watch splits half the machine's memory across the offices that run at once, so it needs that same default count. If the engine and the budget code each compute the count, they can drift apart, and the per-office budget would then no longer add up to half the memory. So I move the computation into DefaultOfficeCount(), next to the budget code, and have OfficeWorkers call it. That also means this file no longer needs base/Processors.h, only office/OfficeMemory.h.

One edge case stays: an explicit m_officeWorkers override still wins here. The budget's default uses DefaultOfficeCount(), so how that interacts with a configured worker count still needs a look. The tests should check the formula (24 GiB with 4 offices gives 3 GiB, the 1 GiB floor, a zero count treated as one) and the parsing of the environment override.